The UI benchmark's repaint figure is too noisy to be useful. It takes wall time over only 60 repaints of the 1280×800 window, so on a loaded or shared machine the mean and p95 mostly measure how long the UI thread waited, not what the repaint cost. That makes it hard to tell whether rendering work, such as text layout or border drawing, actually got cheaper. I want the benchmark to report what a repaint costs the UI thread itself, alongside the existing wall time. I also want a median, and a way to change how many rounds are run without editing the code.

Right now the benchmark loop calls `NeedUpdate`, times `::UpdateWindow(h)` with the steady `Clock`, pumps messages, and repeats 60 times. `Report` sorts the samples and prints mean, p95 and min against the 8 ms target. Wall time counts scheduling delays and other processes competing for the CPU. With only 60 samples, a p95 is close to a single outlier. The rendering work going in alongside this (cached Pango layouts, cached rounded borders) saves CPU, and that saving is what I need to see clearly.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` right before and right after `UpdateWindow`. That gives a second series of samples for the same repaints, reported as "repaint (CPU)" with the same target. Process-wide CPU time is the wrong measure, because the existing `CpuSeconds` probably covers other threads, and the X server's share is in another process anyway. I keep wall time because that is what the user actually experiences. I'll add p50 to `Report`, taking `v[v.size()/2]` after the sort, because the median holds up where the mean and p95 swing. The default round count goes up to 200. The `BENCH_UI_ROUNDS` environment variable overrides it, clamped to at least 1 through `std::max`, so a value of zero, a negative, or something `atoi` can't parse still runs one round. The empty-vector guards in `Report` stay for the other callers.

One caveat: thread CPU time leaves out work the X server does on the window's behalf, so the CPU figure is a lower bound on the full cost. I also have to make sure the CPU read happens before `t0` and the wall read happens first after the call, so the wall timer does not count the CPU reads. The new code needs `<time.h>` and `<cstdlib>`. To check it, I'll run with a small `BENCH_UI_ROUNDS` and confirm that n matches the setting and that CPU ms is never more than wall ms.